When a registry backup fails partway, it leaves empty folders behind. This happens when a shortcut cannot be copied or when no free name is left. Today only the Desktop and Start Menu subfolders and the backup's own file folder are tidied up. The nested folders created for a copied file stay, and so does the target folder and any parent folders that the backup created. A failed backup should leave the disk exactly as it found it: every folder it made is gone. Folders that already existed stay, with their contents, even if they are empty.

Right now CRegBackup::Write calls MakeFolders, which recursively creates the target folder and any missing parents. It also calls MakeFolders for each copied file's destination folder, for example "A\B" under Desktop. MakeFolders does not remember what it created. On failure the cleanup deletes the files in m_written, then calls RemoveDirectoryA on fileFolder\Desktop, fileFolder\Start Menu and fileFolder. Two kinds of folder survive that. The nested relative folders stop the Desktop removal, because Desktop is not empty. Folders above the backup folder, such as New\Deeper, are never touched. Also, an early return when MakeFolders fails, or when the name counter passes 999, does no cleanup at all.

My plan is to have MakeFolders record each folder it actually creates in a vector, outermost first. A folder is recorded only when CreateDirectoryA succeeds. An existing folder, or an ERROR_ALREADY_EXISTS race, is not recorded. A single cleanup routine then walks that vector in reverse and removes each folder. I prefer this over extending the list of hard-coded paths, or over walking up from the target and removing every empty folder. Both of those would risk deleting an empty folder the user already had, such as Before\Empty. RemoveDirectoryA only removes empty folders, so anything another process put in one of ours in the meantime stays. Every failure return in Write needs to call the cleanup, including the MakeFolders failure and the n > 999 exit.

The tests should pin down a few things. A write into Before\New\Deeper, where the second file is missing after the nested folders for the first were made, must leave no Before\New. The pre-existing Before, Before\Empty and keep.txt must remain, and the source file must be untouched. Writing into the existing Before must remove RegFix_1 and RegFix_1.reg but keep Empty. The existing unwritable-folder test should also check that Out itself is gone.